The benchmarks that work on the user database each connect the shared uDB() connection by hand and must remember to close it. Several early failure returns skip the close, so one benchmark can leave the connection open for the next. The databases are also not always opened the way the program opens them at start. Memory figures come from ad hoc reads of /proc/self/status, so an unreadable reading shows up as zero growth instead of no result. I want every benchmark to start from a properly opened database, always leave it closed, and report memory consistently.

In this file, NuovoDatabase closes uDB(), points it at a fresh file in the temporary folder, creates the file, seeds it with SeedDatabases::CreateUserDatabase and runs userDB::CreaIndiciFigli. It never reconnects after creating the file. The integral-system helper does reconnect, because the program opens its database with a write-ahead log, so the matrix benchmarks probably measure against a differently opened database. MatriceGrande builds its database once in a static and then, on every call, closes uDB(), resets the file path and calls Connect. matrix_import_s_3000000 closes uDB() by hand, but only on the path that reaches the timer. Every earlier return leaves the connection open, and AvviaPagina never closes it at all.

The root cause is that opening and closing the shared connection is spread across every benchmark file, each with its own sequence. The other benchmark files have the same pattern: save, read, load, check and the saved-systems page. I am pulling it into one scoped object, ConnessioniBenchmark, with NuovoUtente(folder) to create and open a fresh user database the way the program does, Utente(folder) to reconnect to an existing one, and NuovoArchivio for the archive. Its destructor closes what it opened, so no return path can skip the close. A single close at each exit point would also work, but that is exactly the kind of code that is already being missed.

Declaration order now matters. In AvviaPagina the connection object comes before the page, so the page is destroyed first and can still use uDB() while it tears down. The same holds in the import benchmark, where the explicit close before the row-count check goes away and the check runs while still connected. MatriceGrande's static lambda captures the first caller's object by reference. That is fine because the lambda runs immediately, while that object is alive. Later calls only use Utente on their own object, which matches the new comment that each benchmark connects anew. If the one-time build fails, fatta stays false and every later call fails too, as before.

For memory, ResidentMB is a local copy of the VmRSS read, and the generation benchmarks have a separate VmHWM read plus a write to clear_refs. I am replacing both with one helper, CrescitaMemoria. It is constructed at the baseline and then asked for ResidenteMB or PiccoMB. The old ResidentMB returned 0.0 when the status file could not be read, so the difference quietly became zero growth. The helper should return an empty value instead, which is why Avvio::mb becomes std::optional<double>. Whatever reads avvio.mb to report the page-start memory needs a look so it handles a missing value rather than printing zero.

Elsewhere, SalvaSistemaIntegrale loses its database-file parameter and expects uDB() to be connected already. The save, read, load and check benchmarks and the saved-systems page all switch to the new connection object and drop their manual closes and the page destructor. The saved-systems page also gets an archive with one draw of today and selects it, so the checks count hits.

To verify, I want to run the benchmarks back to back, including ones forced to fail early, and confirm that each one finds uDB() closed at the start and leaves it closed. The two page-start runs should each reconnect to the shared matrix database and see all kColonne rows. When memory cannot be read, the reported figure should be absent rather than 0.